Verifying an image cannot yet say whether its tracks match a redump DAT entry. To do that, each track needs the CRC-32 that zip files and DATs use, computed fast enough to run over whole discs. The CRC should run on the same processor-specific paths the sector EDC already uses, and it must give correct results on every one of them.

The EDC code is hard-wired to one polynomial: 0xD8018001 for the bit-reversed tables, and 0x18001801B for the folding constants and the Barrett mu. Zip's CRC-32 is also a 32-bit CRC taken least significant bit first, so the same tables and carry-less folding serve it. The only differences are the polynomial and the inversion of bits before and after. I would rather template the tables, fold, barrett_mu and k_64 on the full polynomial P than write a second, separate CRC engine. Every way then serves both CRCs, and the existing EDC constants can be kept as a static_assert. The public entry points are crc32_update and crc32_update_by. They take and return the inverted form, so crc32_update(0, all) is the CRC-32 of all, and pieces chain together.

For the test, I put the CRC into the existing per-way loop in the EDC test. At every length around the folding steps, I split each piece at n/3 and check that the chained result equals the tables' way on the whole piece. This catches any inversion applied at the wrong point when pieces are carried over, including pieces of 0 and 1 bytes. The lengths list probably includes 0, which makes the first piece empty. I also pin the standard check value, 0xCBF43926 for "123456789", on each way, so the tables' way itself is anchored to the real CRC-32 and not only to itself.